Pictures in a contract page can still run past the screen. When the page's HTML writes a size for a picture, such as an img with width=750 height=375, that size wins over our own fitting and the text view gets wider than the phone screen. Pictures that we do fit also come out narrower than the text column. Every picture should fill at most the page width, keeping its proportions, whether or not the document gives it a size. The page must never scroll sideways on a phone.

Today `fitted()` scales a loaded image down to the page width and caps its height. But an image format in the document that carries an explicit width is laid out at that width whatever the resource's pixels are, so a written width of 750 still overflows a 320 or 375 screen. There is a second problem in how `fitted()` works out the page width. It subtracts `2 * documentMargin()` and then also subtracts the root frame's left and right margins. The document margin is the root frame's margin, so it is counted twice. That leaves fitted pictures two margins' width short of the column. I want one place that computes the page width without the double count, and I want both `fitted()` and the layout pass to use it.

In `layOutLikeAPhonePage()`, inside the existing edit block, I walk every fragment. For image formats whose width is over the page, I set the width to the page and scale the height by the same ratio. I only scale the height when it is positive. A height of zero means none is written, and the image's own aspect applies. I could clamp the width in the HTML before it is parsed, but the document is already built by this point and the char formats are the thing the layout actually uses. I collect the positions first and apply them after the loop, because changing char formats while iterating the blocks can split or merge fragments under the iterator. A fragment can hold more than one image character, so I record each position separately. Images with no written width pass the `<= page` check and are left to `fitted()`.

The test should load an 800×400 picture twice, once with width=750 height=375 and once with no size. The fitted resource should be within a couple of pixels of the viewport width minus twice the document margin, with height about half its width. The document's width should not exceed the viewport.